A game host can announce any int as the time per turn, and the turn clock does not cope at the extremes. A hugely negative time lets the countdown decrement past the smallest int. A huge time stretches the timer bar far past the board's edge. A negative time should end the turn at the first tick, just as a time of 0 does. A huge time should count down normally, with its bar stopping at the board's edge.

When the turn starts in thedice, m_secondsLeft is set straight from m_timePerTurn. Timer2Timer then decrements it on every tick. If the host sent INT_MIN, that first decrement overflows a signed int, which is undefined behaviour, before the below-zero check can stop the clock. So I floor the starting value at 0 with std::max. A negative time then behaves exactly like 0: one tick takes it to -1 and stopTurnClock runs. I also guard the decrement so it never goes below INT_MIN. That guard costs nothing, and it keeps the tick handler sound whatever path sets m_secondsLeft. At the other end, setTimerBarWidth only floors the width at 0, so INT_MAX asks for a widget about two billion pixels wide.

The bar is meant to grow one pixel per second. I keep that, but clamp the width to the parent's width minus ClockBarLeft, and to 0 when the bar has no parent. The colour choice still reads the raw seconds, so a long turn stays green.

A test should cover both ends. For INT_MIN, the first tick should end the turn, the clock label should read 0:00 and the timer should stop. A late tick should leave the seconds at 0. For INT_MAX, the bar should have positive width and its right edge should stay inside the parent. The label should read 35791394:07, and one tick should leave INT_MAX - 1 with the turn still running.